When two programs have the same item loaded and both save an edit, the second save is written to a new file under a new ID but keeps the same name. After a reload only one of the two versions is listed; the other waits unlisted, and deleting the listed one brings the hidden edit back under that name. A stale group save simply reports failure and keeps stale data. Every load should list both versions under distinct names. A stale group should take the other program's record. The window that asked should learn what the save actually did.

Today `SaveDataToFile` returns a bool and sets `FSavedAsNew` when the item's file no longer matches the stamp taken when it was read. In that case the item goes to a new file under a new ID, but nothing gives it a new name. `AddUpdateItem` renames the item's line before saving and never afterwards, and it passes the bool through. Two files with one name then compete at load. One gets listed and the other probably ends up in `TempItems`. Deleting the listed one lets the other surface under the same name, carrying the edit that was not the one deleted. For a group, whose slot cannot move, the save just returns false. That looks the same as a failed write, and the in-memory item keeps data that disagrees with the file.

The fix has two parts. A stale item must be saved under a free name, so the two versions can never collide. The caller must also get more than a bool. I replace the bool with a `SaveOutcome` that carries a kind (saved, saved as new, changed, failed) plus the old name, the new name and the file. `FSavedAsNew` goes away, because the outcome carries that fact and there is no per-item state to keep in sync until the next save. `AddNewItem` gains an optional out-parameter for the outcome, since it returns null when the item ended up in no file and the window needs the reason.

To pick the free name I extend `GetNextName` with an `ATaken` flag. The stale item is itself listed under its current name, and the other version sits on disk under that same name. So the plain "AName if no item bears it" rule would hand back the name already in use. With `ATaken` the search starts at `_1` and skips every suffix some listed item already has. When `S-3_1` exists, the stale `S-3` becomes `S-3_2`. After a saved-as-new outcome, `AddUpdateItem` renames the line again so that `Items` and the `FLoadNames` counts follow the new name. I factor that renaming into `renameLine`, since it is now needed three times.

For a group, the refused save becomes a Changed outcome. `readAgain` then calls `UpdatePDataFromFile` so the item holds the other program's record and stamp, and the next save goes over that file knowingly. If the read fails because the file is gone, I clear the source and stamp. The next save then creates a new file instead of replacing whatever another program may put at that name meanwhile. The line is renamed afterwards, since the reread record may carry a different name. The transaction update message should only be posted when something was actually stored, so I gate it on `outcome.stored()`. Exceptions still return a failed outcome.

Every caller of `SaveDataToFile`, `AddUpdateItem` and `AddNewItem` that tested the bool or read `SavedAsNew()` needs a look. The windows should probably report a rename or a reread to the user. The header comment describing stale saves also needs to say that both versions stay listed.

A test should pin down the two-program case. Create `S-1` through `S-3` plus `S-3_1`, and load a second list. That list edits `S-3` and gets Saved. Then the first list edits its stale `S-3`. Its save should report SavedAsNew with old name `S-3`, name `S-3_2`, the next file, `Naming-00005.ini`, and ID 5, while file 3 keeps `S-3`. Reloading the first list, the second list and a fresh list should each give five items and none in `TempItems`, with `S-3` holding "theirs" and `S-3_2` holding "ours". Deleting `S-3` in the second list must leave only `S-3_2` on a fresh load, with nothing reappearing under `S-3`.